Monthly statistics can now be written as workbooks, but a form sheet written this way can only hold text, numbers and a single picture. A chart is wanted too, drawn by the spreadsheet program from the sheet's own cells, so that it updates when the user edits a figure. A static image would not do that. Such a report also needs the same footer centre as the formatted list layout: product, web address, and page of pages. Today that footer text lives only inside the list writer, so another writer would have to repeat it.

The writer currently has two paths. The formatted list path in begin() builds its footer inline from "&CFlorvane %1 共&N页，第&P页" and kFooterWebAddress. The document path writes merged ranges, cells, an optional picture via insertPicture, then an optional footer centre and a bottom margin. A monthly report built as a SheetDocument needs a chart beside its table and the same footer centre. Neither is reachable from the document path. I am moving the footer text into formattedFooterCentre() in the export header. begin() prepends "&C" to it, so the list footer comes out the same. A report builder can pass the same string as the document's footerCentre, where the existing "&C" prefixing already applies.

For the chart, the document model gets an optional DocumentChart. It has a kind (column or line), a title, one categories range, series that each take a name cell and a values range, an anchor cell, and width and height scales. I could render a picture and reuse insertPicture, since that path exists. But a picture would not follow edits, and libxlsxwriter supports native charts well. So I add insertChart. It calls workbook_add_chart with LXW_CHART_LINE or LXW_CHART_COLUMN. For every series it sets the categories, values and name range on the current sheet, using sheet_->name so the references point at this sheet. It sets the title only when the title is non-empty, and inserts the chart at (row, column) through worksheet_insert_chart_opt with the x and y scales.

Edge cases: workbook_add_chart and chart_add_series can return null, and I throw WriteFailure with the same kind of Chinese message as the other write failures. The return of worksheet_insert_chart_opt goes through check(). A chart with no series is still created, but worksheet_insert_chart_opt refuses a chart without a series, so check() fails the write. I call insertChart after the cells and picture are written, before the footer and margin, so the order of page settings stays as it is. The title's QByteArray must outlive the chart_title_set_name call. libxlsxwriter copies it, but I keep the buffer local until then anyway. Sheet names containing spaces or quotes may need quoting in the range references. I need to check how libxlsxwriter handles that.

Tests should pin down three things. The list footer text must stay the same. A document with a chart must produce a workbook whose chart references the right ranges on the sheet, with the title, kind and anchor. The menu side now wires monthly statistics to reports, so the existing test expectations about a greyed sub-menu change, and a test should open a statistic's workbook and read its rows.